The link controller and the pieces it drives keep several on/off flags as plain integers set to 1 and 0 and tested with "!= 0" or "== 0". These include whether the link is up, whether edits are sent to the amplifier, and the per-request progress, notify and pending marks. Readers cannot tell these are yes/no states rather than counts. Nothing stops a caller from storing some other number, and one filter test already relies on a pending value of 7 coming back unchanged. These flags should be true/false values everywhere they are set, read and passed, with behaviour unchanged.

At present `m_linked` in the controller is an `int` that starts at 0. It becomes 1 in `FinishSerialOpen` and `FinishNetworkOpen` and goes back to 0 in `DoCloseSerial` and `DoCloseNetwork`. Every reader converts it by hand. `OpenSerialLink`, `OpenSerialLinkTo` and `Linked()` return `m_linked != 0`, `LinkActive()` ORs the same test with `Phase::Opening`, and the request paths bail out on `m_linked == 0`. `m_state.app.sendChanges` gets the same 1/0 treatment. The queued `SendData` items are marked with `SetCountsProgress(1)`, `SetNotifyUp(1)`, `SetNotifyDown(1)` and `SetPending(0/1)`, and read back with `CountsProgress() != 0` and `Pending() != 0`. The model's `ClearAllPending` takes an `int` and is only ever called with 0.

None of these values is a count. Each is a yes/no state, and the integer type hides that. It also invites drift: the filter test calls `AdvanceSentFreq(7)` and then expects `GetPending()` to return 7. That suggests a pending mark was once treated as a stored number when it only means "something still has to go out". One odd line shows the cost: the recall branch of `OnReadsDone` writes `m_liveKnown ? 1 : 0` only to turn an existing bool back into an int.

I want to make every one of these a real `bool` at its declaration and through its setters and getters, and not only tidy the comparisons. Keeping `int` and wrapping reads in helpers would leave the door open to other values. An enum would be heavier than a two-state flag needs. With `bool`, the call sites read as `!m_linked`, `if (m_linked)`, `SetPending(false)`, and `sendChanges = m_liveKnown` becomes a direct assignment. Any implicit int-to-bool narrowing left over will not stand out, since C++ converts an int to bool silently.

This reaches past the controller. In its header, `m_linked` becomes `bool m_linked = false`, and `Linked()` and `LinkActive()` drop their `!= 0`. The model interface's `ClearAllPending` takes a `bool`, so the fake model in the tests has to override it with a `bool` parameter, or the override stops compiling. The `SendData` setters and getters are probably `int` today and need the same change. So does the `sendChanges` field of the app state, and the filter's `AdvanceSentFreq`/`GetPending` pair. I still need to search the project for other readers of these flags. Any that compare against 1, add them up, or store something other than 0 or 1 would change meaning once the type is `bool`, and I should check none of them do.

For edge cases, the behaviour must stay the same for every value these flags actually hold. Every existing write stores 0 or 1, and every read tests for zero or non-zero, so mapping those to false and true keeps each branch where it was. The one place that is not simply 0/1 is the filter test's 7. Under `bool` it collapses to true, which is all a pending mark was ever meant to say. The comment in `TransmitHead` about clearing pending before the write still holds: `SetPending(false)` still comes before `m_command.TransmitHead()`. `ReconnectNetwork` still re-arms the head with `SetPending(true)` after resetting its ticks.

For tests, the filter test should pass `true` to `AdvanceSentFreq` and assert with `EXPECT_TRUE(GetPending())`, with no numeric check. The fake model's `clearCalls` should record that closing either link calls `ClearAllPending(false)`. Existing tests of opening and closing links should keep passing unchanged: `Linked()` goes true after a successful open and false after a close, and `sendChanges` is true after link-up and false after close. A recall that fails while `m_liveKnown` is set should leave `sendChanges` true.